The web explorer still talks to people in command-line terms. When a form field is refused, the message starts with the option's name, such as "--step:", and not the field's label. When a step is too large for the body and spin, the page only says so and gives no value that would work. The page also cannot plot how omega, the drifts of 2E and |L|^2, and the attitude error change over time, and it cannot export that record. The inset is small on large screens and should be able to grow. Errors should use the page's own words, and the record should be available to the page.

The binding layer hands the page whatever the shared option readers return. `apply` prefixes a field's fault with `fields[i].name`, which is the option name, and it passes the refusal from `prepareExplorerStart` through unchanged. `speed` and `integrator` write "--speed:" and "--integrator:" themselves. So a person typing into a form sees flags they never used. The too-large-step refusal is the worst case. It tells the person the step fails but not what would pass, and they have no way to guess.

I don't want to fork the option readers or give them a second set of messages, because the command-line tool still needs its wording. I'll translate at the boundary instead, in one helper that both `apply` paths go through. It maps a line that begins with an option name plus a colon to the field label, keeping the colon and everything after it. Matching on "--step:" and not on "--step" means a longer option name can't be caught by a shorter one. `speed` and `integrator` build their own lines, so they can simply use "Speed:" and "Integrator:" directly.

For the step, I recognise the refusal by its prefix "--step: '" and the phrase "is too large for this box and spin". I still need to check that `prepareExplorerStart` words it exactly that way, or this silently falls back to the plain rename. I only offer a suggestion when `start.stepGiven` is true, since a chosen step that is too large isn't the person's doing. To find a step that would do, I copy `start`, clear `stepGiven`, and run `chooseStepIfNotGiven`, which is the same choice the program makes when no step is given. That avoids a second formula that could disagree with it. I should confirm that `chooseStepIfNotGiven` touches nothing beyond its argument. The message keeps `start.stepText` as the person typed it and tells them they can leave the field empty.

The record itself lives in the explorer: a deque of `MotionSample` capped at `kMostSamples`, with `samplesDropped` counting what was let go. `resetMotion` restarts it and `stepMotion` samples when due. The deque is why `explorer` becomes a static without the `= {}` initialiser. Here I expose `samplesFrom(from)`, which returns ten columns (t, omega, exact omega, both drifts, attitude error in degrees) rather than an array of row objects. Columns are what a plotting library wants, and they cost far fewer JS objects per call. The page polls incrementally. I start at the larger of `from` and `samplesDropped`, so a request for samples already dropped just begins at the oldest kept one. A `from` at or past the end yields empty columns. `next` tells the page where to ask next time. I also return `starts`, so the page can notice a restart and clear its plot, because after a restart sample numbers begin again. `csv` just forwards `samplesCsv`, so the download uses the trace tool's column names.

The inset sizing in `showPanes` divides the shorter side by 2 when `bigInset` is set, and by 4 otherwise. The existing `side < 8` guard still applies. `bigInset` sets the flag and requests a frame so the change shows at once. `Explorer` gains the field, and because the global is static it starts false. `<vector>` is needed for the columns.

Tests should pin down several things. Each option prefix should map to its label while the rest of the line stays intact. The step hint should appear only when the step was given, and the suggested step should itself be accepted. Lines that match nothing should pass through unchanged. For `samplesFrom`, I want results for `from` below `samplesDropped`, for `from` at `next`, and across a reset, where `starts` rises. The returned `next` should always equal `samplesDropped` plus the deque's size.